When a stopped download is resumed, an album the earlier run already finished is skipped, which is right. But its folder is then forgotten. If a later album's name maps to the same folder name, as "Spring 2024" and "Spring: 2024" do, the resumed run gives that album the plain folder instead of the numbered one the uninterrupted run would have used. Its pictures land in the finished album's folder. A resumed run should lay out folders exactly as a run without a stop would. This should hold for sites whose scripts give names in either UTF-8 or GBK.

In DownloadRun, the album loop checks RecordedAlbum for the album's number. If the journal says that album ended and AlbumStillWhole holds, the loop bumps progress_.albumsDone and continues. That skip is the whole handling. The folder-naming state in names_ only learns about folders from albums the current process actually visits. So after a resume, names_ has no record that "Spring 2024/" is taken by album 11. When album 12, "Spring: 2024", asks for its folder, the sanitised name comes out the same. The name is treated as free, and album 12's pictures go into album 11's folder.

The journal already keeps the folder an ended album used, in recorded->folder. The fix is to tell names_ about it before continuing: call names_.AlbumFolder with the recorded folder and the album's name. That reserves the folder exactly as a visited album would have. I prefer this over any scheme that inspects the disk for existing folders. A folder on disk may belong to the user or to an unrelated earlier run. The journal states precisely which folder this run claimed. I'm also not rebuilding names_ from the journal in bulk up front. Registering at the point of the skip keeps the order of claims the same as in the original run, and the numbered suffixes depend on that order. I should still check that AlbumFolder, given a folder that exists, records the claim and doesn't try to create the folder or pick a new name.

There are edge cases. An ended album may have no folder recorded, for example if it ended with no pictures stored. In that case recorded->folder is empty and nothing should be registered, so I guard on that. An ended album whose pictures are no longer whole fails AlbumStillWhole and is visited again normally, which registers its folder through the usual path. Both site-script encodings matter, because names arrive through NameFromScript differently. The clash shows up in either encoding, because the two titles yield the same folder name.

The test builds the stopped run by hand with RunJournal in Home()/journal.db. It begins a run against the test server's site index, with settings that put savepath under a per-encoding root, and sets the script to "names". It adds every album with albums 11 and 12 ticked. It records album 11's one stored picture in "Spring 2024/", marks that folder made and ends the album. The picture file is written to disk first so the album counts as whole. Then the test clears leadingArgs_ so the journal's own settings apply, and runs "download --resume=<id>". It asserts status 0. It asserts the tree under the root is exactly "Spring 2024" with spring-1.jpg and "Spring 2024-2" with spring-2.jpg, and that the files are whole. A guard assertion first confirms that FileNameOf gives the same folder for both titles, so the test can't pass by accident if the names ever diverge.

The test needs the run_journal header included. No other change to the loop seems needed.